The section engine works in single precision, but nothing stops values beyond that range from getting in. A huge rectangle, a rolled-shape row with a zero area, a NaN or negative value, a triangle turned by infinity, or a figure size of 1e38 or 1e-40 is either stored or carried into the computation. The results then turn into infinities or NaNs, and the drawing breaks. Such input should be refused with "数值太大！", or "没有可用的型钢数据！" for an unusable shape row. Nothing should be stored, and the previous results should stay, so a bad entry can never spoil the model.

Today Solve zeroes the sums, runs SumAreas, the centroid, SumInertia and PrincipalAxes, and refuses only when the total area is not above zero. It already promises that a refused computation leaves SectionResults alone. Each value is a float, though, so two rectangles of area 1e18 at 2e20 and 3e20 give first moments whose sum overflows. Parallel-axis terms overflow the same way at smaller coordinates. Nothing checks for either. The element stores accept whatever they are given, and the frame a figure size gives is computed without asking whether the scale or the drawing coordinates are still finite. The header now declares kTooLargeMessage and kNoShapeMessage for these cases, and a PictureSize the work form sets. The behaviour needs tests that pin it down.

For Solve I want three cases. Each sets SectionResults.A to 123 and Imax to 456 beforehand. Each expects "数值太大！" and checks that A and Imax are unchanged and that xc and Ix were never written. Overflowing first moments and overflowing parallel-axis sums cover the obvious paths. The third case is a record written straight into ElementLists, as a file might hold it, with DataPresent set to -1. Every result it gives is finite, but the centroid lies far off the 100 × 100 picture, so the principal axes cannot be drawn through it at the current scale. This case matters because the refusal has to consider the drawing, not only the arithmetic.

For the stores, each case starts from SetUp. It uses a 1e33 frame on a DrawRegion of 5913.6 by 5385.6 twips, which makes the scale tiny, or a 100 × 100 frame where a case depends on being off the picture. One case uses a 1e32 frame on a huge region, so that a rectangle at 1e32 mm lands near 6e37 twips. The overflow cases cover rectangle, half-circle and triangle moments, a triangle turned by infinity, and a triangle off the picture. They also cover an I-beam moment of 1e38, a channel anchored at 1e38, an angle centroid of 3e38, and an angle drawn at about 1e38 twips.

The shape-row cases use the other message. They are an I-beam of area 0 or of infinite height, a channel with a NaN thickness or a negative Dis_Z, and an angle with a negative Ix0. Every case must leave all five counts at zero, DataPresent at 0, and rect[1], semi_lr[1], tri[1] and steel[1] with area 0. That means the check runs before anything is written, not as a rollback afterwards. A zero radius is a real value in the tables, so an I-beam and an angle with radius 0 must still be accepted. Otherwise the validation would be too eager.

I am putting the frame computation into one function, ScaleOf, which returns a FrameFault: kNone, kWidth or kHeight. It checks width first, so a size that is bad in both directions reports kWidth. Then the work form, the file reader and the stores can share one rule, instead of each repeating the float checks. The test table covers sizes of 0 and -1, 1e-40 and 1e38 squares, and a 1e38 height under a sane width. One pair is deliberately subtle: a 1e-40 height is fine under a width of 100 but refused under 3e34, because the combination is what underflows. A 1e33 square is accepted, which matches the store tests' frame.

Last, for the sound size {100, 50} on a 10752 × 9792 picture, the test pins region.width at 0.55 of the picture width and cha_height at 0.55 × 9792 / 100. That guards against the refactor shifting the ordinary scale. The file-reading tests elsewhere reuse these rules for whole-file refusal, so probably ProblemFile reading needs to call the same checks. That still needs a look once the engine side is in place.